The replay driver repeats the program's start-up sequence by hand: SDL video, colours, dim panel, audio device, archives, fonts and logo. That copy has already drifted. It uses its own literal audio settings and a different SDL call for audio. Replays should bring the game up the same way a normal run does, so fixes made to one apply to the other.

Right now replay_open_game calls SDL_Init for video, then video_init, colours_init and dim_panel_init. For audio it uses SDL_InitSubSystem, then audio_open with literals 22050, AUDIO_S16LSB, 2, 1024, then Mix_AllocateChannels(16). After that it runs archive_open_all, fonts_load and the logo load. run_game does the same steps but through the STARTUP_* constants, SDL_Init for audio, and fatal_error on each failure. I'll move these steps into shared functions in the startup code and have both callers use them. The steps return a failure message rather than calling fatal_error themselves, because the replay driver must return 0 and never exit. run_game can still pass that message and SDL_GetError() to fatal_error.

The order has to stay as it is. Replay still sets scale_mode, colour_depth and fullscreen before video starts, because video_init reads them. run_game still opens the joystick between video and audio. The replay file no longer needs audio/sound.h but now needs shell/startup.h. Loading back_image stays in the replay driver. A test should check that a replay opens with the same mixer channel count and audio format as a normal start, and that it returns 0 when video or audio init fails.